If fuel ends a leg while its report is open and the pilot starts the next leg before closing that report, closing it must not upload anything or end the leg now flying. It should just dismiss the old report, leaving the current leg's phase, track and airport as they are.

Today closeReport probably assumes the report belongs to the leg that is currently active. So closing it may ask questions, start an upload, or move the phase on and clear the leg. If a new leg has already begun, that would wipe a leg still in the air: its track, its airport, its Flying phase. The fix I have in mind is for closeReport to look at the current phase first. When the phase is Flying, the report must be left over from an earlier leg, so it only hides the view and does nothing else. I prefer this to tracking report identity, because the phase is already in the context and is what decides whether closing can end a leg.

The test should set the phase to Flying and set answerOk, so that any question would be accepted. It then checks three things: the view is hidden once, no questions were asked, and no uploads started. It also confirms the phase stays Flying, the track still holds 12 points and the airport is still EDDM. I still need to check that the rig's default state actually sets up those values.